In the windows where typed keys play the computer-keyboard piano (the editor's panes, bank manager, phantom banks, snapshots, templates), typing letters while a program list has focus should play notes and nothing else. Two things go wrong today. In the morpher a key reaches the piano twice, so a "p" steps the octave twice. Clicking a cut-off description in the generation filters list scrolls the columns sideways, so they no longer sit under the panel's headings. I want every such list to play exactly the typed notes, keep its selected row with no type-ahead search, and have a test that covers all of them.

The program-list safety test already walks a table of cases, each opening some list, to check that a right click sends nothing. Its setup for the genetics panel and the morpher lives in two local lambdas inside that one test, `generator` and `morpher`. The sequencer-template case builds its window inline: it adds the bank, sets auto-send, refreshes and brings the window to the front. I want a second test over almost the same lists, so that setup has to be shared rather than copied.

The new test checks a keyboard rule. A letter typed on a list should reach the piano once and should not move the list's row through the views' keyboard search. The morpher pane shows why this matters: its own `keyPressEvent` calls `playComputerKey` and then ignores the event, which lets the editor window play the same key again. I will delete that override and let the editor window be the only route. The morpher pane test gets updated to match: it builds a real editor window and checks that "p" typed on the pane, and on list A, plays once. The generation filters list needs a separate fix. I will give it a table subclass whose `updateGeometries` pins the horizontal scroll range to zero, so a click on a cut-off description no longer drags the columns away from their headings. That gets its own grab-comparison test.

In this file I turn the lambdas into static fixture helpers. `genetics` switches to generator mode, brings the editor to the front and turns on auto-audition. `morpher` switches to morpher mode. `morpherList` clicks the first bank selector for side A or B and wraps that list. `templateGrid` is a template over `OwnedWindow<Window>` so the sequencer and filter template windows can share it. I chose free static helpers over capturing lambdas so that both tests' case tables can use plain captureless lambdas. The sequencer case still turns auto-send on before calling the shared helper, so the right-click test behaves as it did before.

The new test connects a `SimulatedInstrument` to the editor road. For each case it does the following:
- Hides everything but the editor and brings the editor to the front, because a hidden window leaves the keyboard to no window on this platform.
- Opens the list and cancels the editor's pending edit-buffer request.
- Clicks row 1 and asserts the selection reads "1".
- Settles the link and clears what the instrument received.
- Types z, s and x on the focus window.
- Collects only note-on messages and expects them, in order, to be the channel's status byte followed by "24 64", "25 64" and "26 64". The status is 0x90 plus `testCore().midi.channel()`, in upper-case hex.
- Checks that the selection is still "1".
- Waits until the piano no longer sounds each key, so the next case starts in silence.

A few cases need care. On the generation filters list, a click on the check box only ticks it, so I override `rowAt` to aim at column 0, the row number. On the bank manager's library grid I turn auto-audition off, so the click itself does not send a program. The phantom banks case is covered twice, once for the path list and once for the program grid. The genetics panel is covered through its mother grid, Top Offspring and filters, and the morpher through program A and its filters.

The test file needs new includes: the generation filters and filters pad headers, the settle helper, the simulated instrument and core road, and `QTableWidget`. The filters pad pane probably already exposes `filters()`, and generation filters probably exposes `rowList()`; both still need a look.